In the image picker file, the grid cell class sits inside the local helper namespace, and the picture-extension check is defined only after the cell. The cell should live outside that namespace, next to the controller, and the helpers should be defined before it. Picture filtering must stay unchanged.

Today the namespace that holds `savedPictures` stays open past `UIImagePickerCell`. It closes only after `isPictureName`, which comes after the cell and its `m_picker` member. So the cell is scoped like a file-local helper, even though it works hand in hand with `UIImagePickerController`. If the controller's header or another declaration names the cell, probably as a friend or forward declaration, it then names a different class. Also, nothing before the cell can call `isPictureName`.

The simplest fix is to move `isPictureName` up, right after `savedPictures`, and close the namespace there. Then every helper comes first and both classes sit at file scope. I keep the body word for word, so the case-folding, the eight extensions and the ends-with check do not change. I still need to check whether any other helper between the cell and the old closing brace now falls outside the namespace, and whether the cell's name clashes with anything at file scope. A test should check that mixed-case names like ".JPEG" still count as pictures and that ".txt" does not.